When the help button is pressed on a system without a PDF viewer, nothing appears. The user should instead get a message saying no viewer is installed and where the help file lies. The opener can fail immediately, or only later from another thread.

Today HilfeBtnClick calls Services.openDocument(path) and ignores the outcome. If no viewer exists, the failure is silent. The opener can fail synchronously, which its return value can report. It can also fail a moment later, when nothing handles PDF files. That late failure probably surfaces on a worker thread. The toolkit offers QueueCall and QueueOuterCall, but they push into deques owned by the GUI thread without locking, so another thread cannot use them. I will add a static QueueFromThread to TApplication that hands a call over to the outermost loop.

The inbox is a heap object that is never destroyed, guarded by a mutex, plus an atomic pending flag. That lets ProcessOne skip the lock when the inbox is empty. A thread ending after shutdown must still find the inbox. So QueueFromThread checks Application under the lock and drops the call if the application has ended, and ~TApplication clears the inbox under the same lock. TakeCallsFromThreads moves calls into outerQueued_. A test should check that a call queued from a thread runs on the loop thread, and that a call queued after destruction is dropped.